A question box closed with Esc or its close box is taken as "No", so a generator run that asks questions carries on as if the engineer had answered. Closing the box should end such a run instead. The test presets also need a way to say "closed without an answer".

Today `ask` returns a bool: Yes or OK gives true, and everything else gives false, including Esc and the window's close box. `runGenerator` then stores false in `context.answers` and goes on to make lines from that. A dismissal needs to be its own value, so `ask` returns an `Answer` with Yes, No and Cancelled. Only questions marked `escapeCancels` report Cancelled; every other caller still sees No, and the ones that just want Yes compare with `!= Answer::Yes`. The test presets in `PresetAnswers` have to store `Answer` rather than bool. I keep `answer(id, bool)` so existing tests still compile, and I add `cancel(id)` to queue a dismissal. `take` returns an optional `Answer`, and when no answer is set callers fall back to `Answer::No`, as they do now.

This needs matching changes in the Feedback interface, in StreamFeedback, RecordingFeedback and GuiFeedback, and in every caller. The GUI side has to tell Esc or a spontaneous close apart from a button press, because QMessageBox maps both to No. A test should queue `cancel` for a generator question and check that the run returns false without making a line. It should also check that `answer(id, false)` still comes back as No.